The benchmarks time colorizing the whole picture only with tones not kept. Keeping tones is a separate, common mode with its own colour handling, so its cost goes unmeasured and any slowdown in it would pass unnoticed. I want a benchmark of whole-picture colorizing with tones kept, reported beside the existing one so the two can be compared.

Today BM_ColorizeAll registers one benchmark that calls ops::ColorizeAll on the original and work pictures, clobbers memory, and reports bytes through Bytes. The header comment says it reports no progress. Nothing times the keep-tones case. The brush-stroke benchmark elsewhere gains a tones argument in the same change, and its fast path now takes a grey colour table made once per paint. That suggests the keep-tones variant mainly changes the colour table, so it is worth timing on its own.

I considered making BM_ColorizeAll take an argument, as the stroke benchmark does. But these whole-picture benchmarks are registered one by one through configure and RegisterBenchmark with lambdas. A second named registration fits that pattern, and the name shows up plainly in the output. The new one repeats the body with colour::Paint{20, 141, 10, true} and passes true as the last argument of ColorizeAll. I still need to check what that argument and the paint's last field each mean, so the benchmark really keeps tones. It uses the same Bytes reporting, so throughput compares directly, and like the existing one it reports no progress. I also extend the header comment. There is no test to write. I only need to check that it runs and that the work picture changes as expected.